When a roster file is almost entirely UTF-8 but one name was typed elsewhere and holds a single Windows-1256 byte (an «ی», say), today's reader can decide the whole file is not UTF-8 and decode it as Windows-1256. Every Persian name then comes out garbled, and existing employees are renamed without warning. Such a roster should be refused instead. The staff window should say why in Persian: the line, the byte offset and the byte value. No record should change.

At present, when no encoding is given, the reader goes by a byte-order mark if there is one. Otherwise it uses UTF-8 when the bytes are valid UTF-8 and Windows-1256 when they are not, and the removed validPiece helper only checks that each piece decodes. A file of Arabic-script UTF-8 with one stray byte therefore fails the check and is decoded entirely as Windows-1256. Each two-byte letter turns into mojibake, the import succeeds, and the stored names are overwritten. The fix I have in mind is narrower than making the guess smarter. Once the rest of the text is recognisably UTF-8 (the arabicScript helper is there to judge letters like these), a stray byte becomes a refusal, reported through strayByteReason with its line, its 1-based offset and its hex value. ReadOptions gets persianReasons so the window can show the Persian wording, while the batch tool keeps English. A pipe cannot be read twice, so it now has to be held in memory or spilled to an unnamed temporary file while it is judged, rather than judged by its first bytes alone.

The window test should pin down the whole path. I take the existing roster and replace the first «ی» after the header with 0xED, then compute the line and offset from where that byte sits. The test asserts that importRoster returns exactly "فهرست وارد نشد: " followed by the reason, and that employees 101, 205 and 300 keep their original names.